Rendering cost grows badly with polyphony, and it is worst when many voices have their low-pass filter enabled. Each filtered voice runs its biquad on its own as one serial chain of multiply-adds, and the per-frame gain ramps are written in a way the compiler cannot vectorise. Dense passages therefore use far more CPU than they should. I want block rendering to get noticeably faster under heavy filtered polyphony. The audio must stay the same within float rounding, notes that start partway through a block must still start at the right frame, and finished voices must still be freed.

Today `Voice::Render` does all of a voice's work in one call. It interpolates the sample into a stack buffer, starting at `startDelay`. If the voice is silent, it just snaps the gains to their targets and returns. Otherwise it zero-fills the tail, runs `filterState.Run` over `tmp + off`, and mixes into the left, right, reverb and chorus buses. The mix loops carry a running gain (`l += dl` each frame), which makes every iteration depend on the one before, so the loop cannot be vectorised. The biquad is a dependent chain in the same way: each output feeds the next state update, so one voice's filter mostly waits on latency.

Dependent chains from different voices are independent of each other. If I run four voices' biquads side by side, the pipeline fills. That means splitting `Render` into phases. `Generate` does the interpolation and reports `off`. The filter runs over a group. `Mix` does the bus accumulation. I also pull the silence test and the gain snap out into `IsSilent` and `EndBlock`. `Render` stays as the single-voice path built from these pieces, for unfiltered or silent voices. For the ramps, I compute the gain from the frame index as `g0 + d * (i - off + 1)` instead of accumulating. This keeps the old semantics: the first frame already steps, and the last frame lands on the target. It also lets the loops vectorise. The results can differ from the accumulated values in the last bits.

An alternative would be to make a single voice's filter faster, for example by restructuring the recurrence. But the recurrence is inherently serial, and doing four voices at a time is simpler and matches the work the synth already has. A larger block helps too, so `kBlockFrames` goes from 32 to 64 to spread per-block overhead over more frames.

The grouped filter runs over the whole block from frame 0, not from `off`. So `Generate` must zero the leading `off` frames, and the tail after `done`, whenever the voice is not silent. For a voice starting mid-block the filter state is probably still zero, so zeros in give zeros out, and the mix still starts at `off`. I should confirm that filter state is cleared when a voice starts. A silent voice has nothing written to its buffer, so the synth must only group voices that are filtered and not silent. A voice whose sample ends inside `Generate` still gets filtered and mixed for its last frames, as it does now, and is marked for freeing. A final partial group of fewer than four voices runs through the ordinary `Run` and `Mix`.

In `Synth::RenderBlock`, grouping means a voice's `Mix` can happen after later voices have been visited. The loop currently frees in place with `FreeVoice` and only advances `i` when the voice survives, so freeing probably reorders `active_`. That would break pointers held in a pending group. So the loop collects indices into a reserved `dead_` vector and frees them after the pass, advancing `i` every time. The four scratch buffers live in the synth (`groupBuf_`, aligned to 32) because the filter needs them across iterations. I should also check whether anything else relies on `FreeVoice` running during the walk, such as the candidate and stack-generation bookkeeping.

Tests should pin down a few things. Filtering four voices together must match four separate `Run` calls, bit for bit, since the arithmetic per lane is identical. Whole-block output with many filtered voices, including counts that are not a multiple of four, must match a per-voice reference within a small tolerance. A note with a nonzero start delay must stay silent before its start frame. A voice whose sample ends mid-block must be freed exactly once, and the active list must stay consistent afterwards.